The fixed high-passes at 20 Hz and 12 Hz, one on the input and one after the compressor, run in single precision. Tuned that low, they amplify rounding errors. A one-ulp change in the input can move the output to around -60 dBFS, and the error keeps circulating for thousands of samples. These two filters should stop amplifying tiny input differences, as the bass bell already does. The band-limit low-pass is not affected and should stay as it is.

In the block loop, inputHighPass and postCompressorHighPass currently run through BiquadPairRun<float, Lanes> on float lanes. A biquad whose cutoff is a tiny fraction of the sample rate has poles very close to the unit circle, so float rounding in its feedback path decays slowly and is heavily amplified. The bell is already handled with a double-lane run (BiquadPairRun<double, LanesD>), and I'll do the same here. I'll widen x with lanes::widen, process it in double, and narrow it back with lanes::narrow, once where the wet signal is stored after the input high-pass and once before bandLimit. The rest of the chain stays in float. Redesigning the filters in another topology would be a larger change, and the double path already exists.

Other things have to change too. In the header, both filters become double Biquad pairs; I'll rename BellPair to a shared LowFilterPair and let bassBell use it as well. In prepareToPlay, assignCoefficients becomes generic over the pair type, the two high-passes get double coefficients, and the reset loops regroup. The reference implementation used by the tests also moves these two filters to double so it still matches. One test should check that the high-passes are designed in double at each sample rate. Another should bound how far a one-ulp input change can move the output, at 1e-5.